All of the tree list's geometry currently lives in TCustomqlTreeList. That covers the metrics, band and header widths, row heights, the kept layout frame, scrolling bookkeeping and the layout snapshot. The grid control class is therefore very large, and the layout code can reach any private state. The geometry should sit in its own component that reads only the grid's public getters and the model queries. The comments describing the layout snapshot should then name the new owner of these operations.

Today LayoutFrame, BuildLayoutSnapshot, ColumnScrollSpan and ComputeRowHeight are members of TCustomqlTreeList. The layout and scroll sources reach into its fields, for example metrics_ behind DefaultRowHeight, and the frame cache header is included by the core. I am moving these computations into a geometry object that the core holds. That object owns the metrics, the left coordinate and the kept frame, and it asks the host only through public members and model queries. The property setters and the order of work in RecalcLayout stay on the core, in their own source. They are state changes of the control, not geometry, so they are not moved along with it.

This header declares the snapshot structs TqlColumnScrollSpan, TqlRowHeightInfo and TqlLayoutSnapshot, the function SameLayoutFrame, and the look-ups HeaderCellOf, BandCellOf and RowOf. Their shapes do not change. Only the comments that name the producing functions need to point at TqlTreeListGeometry. I have to keep the lifetime story accurate: the frame is still cached and rebuilt lazily, and the rows are still built per question. The snapshot, hit-testing and painting output must not change. The useful tests are existing layout and hit-test expectations run unchanged, plus the debug-build frame comparison, which should still catch any mutation that skips the layout pass now that DropFrame invalidates the cache.